Numeric registry settings are trusted whenever they happen to be four bytes long, whatever their type. A string "123" stored where a DWORD such as SCANDATAOPTION_01 or DEVICE_POLL_FREQUENCY belongs reads as 3355185, and a four-byte binary value passes as a counter. This quietly configures devices with nonsense. A value that should be a DWORD but has another type should count as missing, so the caller keeps its default. When a debug log is available, it should say so once per bad value rather than at every scan. If the value is fixed and later breaks again, it should be reported again.

Today readDword calls RegQueryValueExA into a four-byte buffer and accepts the result when the call succeeds and the size is exactly four. It never looks at the returned type. So a REG_SZ of three characters plus its NUL, or a REG_BINARY of four bytes, is reinterpreted as a number. The header even describes ReadDeviceDword as reading "any 4-byte value". Both readValue (for the DWORD names of a device or the suite) and ReadDeviceDword go through this one helper, so fixing it there covers every reader.

The check I want is simply type != REG_DWORD, which means missing. I also want to see the type when the value is too large for the buffer. I will therefore accept ERROR_MORE_DATA as a result that still carries a type. A long string in place of a DWORD then gets reported as the wrong type instead of just failing silently. The read itself still fails unless the result is ERROR_SUCCESS, the type is REG_DWORD and the size is four. I should check that the registry layer under platform/registry.h fills in the type on ERROR_MORE_DATA the way Windows does. I considered parsing a string value as a decimal number instead. I am rejecting that: it would accept values of arbitrary shape, and the documented contract is that these names are DWORDs.

The reporting is the delicate part. Counters such as GOODSCANCOUNT are read at every scan, and the poll frequency is reread too, so logging each time would flood the log. I will keep a set of already-reported values, keyed by key path and value name upper-cased, since registry names are case-insensitive. A successful DWORD read erases the entry, so a value that is fixed and then broken again is reported again. The common path must stay cheap: when the type is right and the set is empty, return before building any string. The set is guarded by a mutex, because readers probably run on more than one thread. The LogText2 call ("RegistrySettings; ", "value of the wrong type read as missing", path and name) happens after the lock is released. Without a debug object nothing is recorded, so a later read with a log still gets told. The set is capped at 256 entries. Past that, new bad values are still logged but not remembered, which seems better than growing without bound.

The public readers take an extra ZRIDbgBase* that defaults to nullptr. Existing callers keep compiling and the header only needs a forward declaration. COPOSKestrel::ReadPollFrequency should pass m_pDebug. Other callers of ReadDeviceValue and ReadDeviceDword probably want their debug object too, and they still need a look. The header comments need updating: the overview should say a wrongly typed value counts as missing and is told once, and ReadDeviceDword should be described as reading a REG_DWORD.

Edge cases to keep in mind. The output parameter must stay untouched on failure, as it does now, because callers rely on keeping their default. A missing value or missing key must not be reported at all, since RegQueryValueExA fails before any type check. A correct DWORD must still print through the signed 32-bit conversion as before.

The test should store a three-character string under SCANDATAOPTION_01, a string DEVICE_POLL_FREQUENCY in the suite key and a four-byte REG_BINARY GOODSCANCOUNT. It should read all three twice and check that every read fails and that text and value keep their prior contents. It should also check that exactly three "wrong type" lines appear, one naming the key path and value. Then it should write a real DWORD and expect "2", set a string again and expect a fourth line. Finally it must delete the suite value so later tests read the normal poll period.